Two problems at an online table. If a player reloads the page or opens a second tab and the page has lost its seat token, the player comes back as a watcher and their seat sits empty until it is freed. The browser that sat down should get its seat back, while any other browser stays a watcher. Also, a win is reported for whoever holds the winning seat at the end, even if that seat was left and taken again partway through the game, possibly under the same name. Such a total belongs to more than one person and should not be reported as a win.

Right now `OnlineTable::Join` looks for a seat only by token. It checks each seat that has a name and takes the one whose token matches a non-empty token. `Reserve` stores only the name, a new token and the time the seat was kept. When a page reloads without its token, the connection gets seat -1 and watches, and the seat stays absent until it expires. The `gameWon` hook takes only a name and points, so it cannot tell that the seat changed hands or which connection won.

For the seat, I will let the table remember a browser key. That is the value of the seat cookie the browser sends with the socket upgrade. `Reserve` gets a `browser` argument, defaulting to empty, and stores it on the seat. `Join` also takes one, records it per client in a map so the later "sit" request in `Handle` can pass it to `Reserve`, and matches a held seat on either the token or the browser key. An empty key must never match. Otherwise every cookieless connection would land in the first seat whose browser field is also empty. `Left` must erase the client's entry from the map. I keep the token match because pages that still have their token should work as they do now. Matching by name is not an option: names are not identity, and the second test depends on exactly that.

For the win, `gameWon` gets a third parameter, the winner's connection (0 when away). The table should call it only when the total is a verified record, which is the job of a new `verified_record` piece in the core. Leaving clears the seat, so sitting again, even as "Bruno" in the same seat, starts a new occupant whose final total includes points from a manche they did not play. Those are the cases the table must not report. The fixture's hook lambda needs the new three-argument signature, and it still records only name and points.

Several edge cases need care. Another browser's key, or no key, must stay a watcher. A second tab from the same browser should take the seat over like a second tab with the token: the newer connection holds it, and the older one's `SeatOf` becomes -1. Once the player sends "leave", the seat's name is empty, so that browser's key must no longer find it and a later join from it is a watcher. The search should stop at the first match.

For tests, I want one that seats Carla with a cookie key and no token. In the fixture she gets seat 2, next to Anna and Bruno. Then it checks a stranger's key, a reload, a second tab, and a join after leaving. The other test plays five manches where Bruno wins each one with "castello", once with a single occupant and once with Bruno leaving and sitting again before the third manche. It checks that Bruno is the winner both times, but that `won` has exactly one entry for Bruno only in the first run and is empty in the second. The test calls `SetUp()` again for each pass, so I still need to confirm that `SetUp` builds a fresh table and clears `won` between passes. Otherwise the second pass would see the first pass's record.

Beyond the table, the server has to read the cookie from the upgrade request and pass the key into `Join`, and the `gameWon` handler there has to take the new signature. An end-to-end test behind a table-specific socket path probably covers that side.